The G2P test that checks the vectorized lane path against the per-particle body, bit for bit, only ever runs on a grid with no solid cells. Every case leaves the solid mask empty, so any handling of solid cells in the lane path goes unchecked: walls, moving obstacles with their own velocity, and particles pushed against or escaping from them. I want the comparison to also cover grids with a static wall and a moving solid block, under a few different settings. Divergence there would show up as visible artifacts near obstacles and would otherwise go unnoticed.

Today LanesMatchThePerParticleBodyBitForBit sets up a 13×10×9 grid and loops over a table of cases. Each case gives a FLIP ratio, dt, damping, settle cap, sleep threshold, bounce, an RK2 flag, a no-calm flag and an open-sides mask. Each case is then run with particle counts 1, 7, 8, 9, 15, 256, 263 and 300, which covers full runs of eight and tails of 1, 4 and 7. None of the cases touches the solid array, so every G2P path that reads solidity or solid velocity is run only in its "no solid" branch. A lane path could mask solid cells wrongly, or misread a solid's velocity, and the test would still pass.

The fixture already has a solid buffer and a setSolid helper. One overload marks a cell solid, and another also takes a velocity as a float3. So the fix is to give each case a switch that turns solids on or off. Inside the count loop, the solid buffer is cleared to zero on every iteration. When the case wants solids, it is filled in. I could instead turn solids on for every case. But that would remove the plain no-solid paths the existing cases cover now, and I want both covered. Clearing on every iteration also stops a solids case from leaking its obstacles into the case that follows.

For the geometry I plan two shapes. The first is a wall at i = 4, for j from 0 to 5 and across every k. It is static and stops partway up in j, so particles can go over its top edge as well as strike its face. The second is a moving block at i 8–9, j 2–4, k 3–5, with velocity (0.5, 0, −0.3). That exercises a nonzero solid velocity that has a component on more than one axis. Both shapes sit inside the grid, so the particles scattered by the existing generator, including the ones on cell faces, near the clamps and outside the grid, land in, beside and beyond the solid cells.

I'm adding two cases. The first uses factory-like settings with a larger dt and some bounce, to show the basic solid interaction. The second combines a long substep, Euler integration, damping, a length cap, sleep and a partial open-sides mask. Long steps push particles through or into solid cells, and sleeping particles go through the scalar body, so the mixed path near obstacles gets compared as well. The five existing cases get false for the new field, so their behaviour stays the same.

The test should keep asserting exact float equality between the two paths for every case and every count. That holds the lane path to the per-particle body near solids: the solid velocity pickup, the reflection under bounce, and the clamping when a particle ends up inside a solid. I also extend the comment above the test to say that solid cells are now part of what it covers.